Selecting and deleting many controls on a flex panel gets slow as the selection grows. Every "is this selected?" check walks the whole selection list, and deleting a large selection removes controls in whatever order they were picked. Both should stay quick for big selections, with no change in behaviour. The selection must still report controls in the order they were picked and ignore repeats. Deleting the selection must stay one undo step, and undo must bring every control back with the same id at the same z-order place.

Today `TFlexPanel` keeps the selection only as a vector of ids, `selected_`. `IsSelected` runs `std::find` over it and then checks `IndexOf`, so membership costs the length of the selection. `Select` calls `IsSelected` first, and `Selected()` probably filters through it too, so a large selection becomes quadratic. I can't simply swap the vector for a set, because the order of selection is visible through `Selected()`. So I keep the vector for order and add an `unordered_set` of the same ids for membership. Every place that changes the selection has to update both: `Select`, `Unselect`, `UnselectAll`, and probably any other spot that touches `selected_`, which still needs a look. `Unselect` should now decide off the set whether anything was removed, and emit `selectionChanged` only in that case. `IsSelected` keeps its `IndexOf` check, so a control taken out of the document reads as unselected even though its id stays in both containers. Putting it back restores its selected state.

`DeleteSelection` destroys controls in selection order. I want to record each control's `IndexOf` once, before anything is removed, and destroy from the highest index down. Taking out the front-most control then leaves the place of every control still to go unchanged, so each one is found where it already is. I expect that also spares the list from being renumbered between removals. Undo replays in reverse, putting controls back from the back, each at its old place.

Tests should pin down the following:
- Selection order is kept.
- A repeated `Select` is a no-op.
- A re-selected control goes to the end.
- Membership is right after `Unselect`, `Take`/`Insert` and `UnselectAll`.
- Deleting many controls picked in scrambled order is one history action.
- Undo restores the exact id and name order, and stays correct after a redo and a second undo.
- Any deletion order still removes exactly the markers that no remaining contact uses.